Each swappable desktop service (settings, opener, clock, launcher, dialogs) has its own copy of the same scoped-install class and its own static pointer slot. The five copies can drift apart, and adding a new service means writing the same boilerplate again. One shared mechanism is wanted, while existing test code keeps compiling unchanged.

Today the settings header declares ScopedSettings by hand. It is non-copyable and stores the previous SettingsStore pointer. Its constructor and destructor in the source file read and write a file-local installed() slot. Settings() falls back to a static IniSettingsStore when that slot is null, and setSettings writes the slot directly. Opener, Clock, Launcher and DialogService repeat this same pattern almost word for word. I want one shared header that provides a typed slot, installedSlot<T>(), and a ScopedInstall<T> holder. Each ScopedX name then becomes an alias for that holder, so callers such as std::unique_ptr<ScopedSettings> still work.

Clock is installed as const, so the template has to accept ScopedInstall<const Clock>. The slot should be keyed on that exact type, and setClock and appClock must probably use the same key. The settings source loses its private slot and its two member definitions. Settings() and setSettings switch to installedSlot<SettingsStore>(). The test fixtures that each held their own MemorySettingsStore and scope seem to be moving to a shared WindowFixture, which will need a look. Tests should pin down that nested scopes restore the previous store in reverse order, that leaving the last scope falls back to the default, and that setSettings(nullptr) still gives the INI store.